When the program runs as an ordinary user without CAP_NET_RAW, the IGMP keep-alive opens no raw socket and sends no membership reports, and it gives no sign of this. The user thinks multicast membership is being kept alive when nothing goes out. Wanted: an unprivileged program should still be able to send the reports by getting its raw IGMP socket from the installed helper program. If that fails too, the user should be told once, when the keep-alive is switched on, and told how an administrator can let the helper do it.

Today KeepAlive::Start calls ::socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_IGMP) directly and keeps whatever comes back. Without CAP_NET_RAW that call fails. The one-second Step loop still ticks the counter, and SendReport presumably has no socket to write to. Nothing reports the failure, so the header comment's "sends nothing, and says nothing" is exactly what the user gets. The constructor takes only the settings, so KeepAlive has no way to show a message and no idea where a helper lives.

I'll pass in a Notifier and the helper's path and route the direct open through OpenRawIgmpSocket. When the keep-alive is on (multicast_timer_flag != 0) and no socket exists, a new NeedSocket asks the helper through ReceiveRawIgmpSocket. This happens only once, guarded by helper_asked_. If that still leaves no socket, it shows kKeepAliveNoRawSocket, with a setcap cap_net_raw+ep hint naming the helper when a path is known. I call NeedSocket from both Start and Step rather than only from Start. The flag can be switched on later from the Group Interval dialog, and an unprivileged user who never enables the keep-alive should neither run the helper nor see a box. One-shot asking keeps a failing helper from being spawned every second and keeps the message from repeating.

NetworkSession has to build KeepAlive with network_boxes_ and RawIgmpHelperPath(applicationDirPath()), and the header comment changes to match. Tests run inside the simulated LAN with CAP_NET_RAW dropped. The privileged test must show nothing. With the real helper, socketOpen() should be true, reports should reach the wire and nothing should be shown. With no helper, a missing helper, or /bin/false, nothing is said while the keep-alive is off, and after switching it on exactly one message appears across several steps and no reports go out.